Page scripts have no way to press a key with Shift, Ctrl or Alt held, and no way to choose an entry from a control's context menu. That leaves untestable every page behaviour reached only through a modified key or a right-click menu. Script writers want to write "key NAME Shift+F1" (any of Shift+, Ctrl+ and Alt+ in front of the key) and "menu NAME N" to choose item N of the control's context menu, counting from 1. A malformed menu step should give a clear message.

Today ParsePageStep reads "key NAME KEY" through frame::ParseKeyName, which fills only a key code and an optional character. The PageStep has nowhere to keep the keys held alongside, and ActionOf copies only the code and character into the frame::PageAction. There is also no step kind for a context menu. An unknown verb falls through to "unknown step", and a known verb with bad arguments gets "wrong arguments for" followed by the verb. So the gap runs through the whole chain: the parser, the step struct, the conversion to an action, and the host call.

I plan to give ParseKeyName a fourth out-parameter for the held keys (1 Shift, 2 Ctrl, 4 Alt) rather than add a separate modifier syntax to the step. That way the same parser also serves the HTTP "key" request. PageStep and PageAction each get a shift field, and ActionOf copies it across. For menus I add a kMenu kind and reuse the existing number slot, step.tab in the step and action.number in the action, as tab and choose already do. Perform then routes kMenu through frame::TakeStep like the other host steps, so a StepRefused is reported the same way. The menu number must parse as a whole number from 1 to 99. Anything else returns "'menu' wants a menu item number from 1". "menu" also joins the list of known verbs, so a wrong argument count reads as wrong arguments rather than an unknown step.

On the frame side, the item has to be checked against the field's menu count, refusing when the field has no menu and naming the valid range otherwise. Tests should pin down that "key X Shift+F1" carries shift 1, that "menu X 0" and "menu X 100" are refused with the message, that "menu X" alone reports wrong arguments, and that a valid menu step reaches the host with the right item.